Today the host learns nothing of a player's answers until the answer time ends or the player sends them. If the client drops out before then, everything the player typed is lost. The host should get the typed answers as they are written, but only while the answer time runs, so that a dropped player's work still reaches the host.

Right now GamePanels only sends answers through sendanswers(), which builds the list from m_editAnswer and sends myanswers when the turn timer runs out. The answer boxes' edit signals feed nothing to the host. I want drafts sent as the player types. The rate limiting and the round bookkeeping should not live inside the panel; that belongs in a shared clientcore helper. ClientGame needs the same behaviour, so I'll build the helper with a send callback. In the panel, the callback refuses when the client is not connected or the own seat does not play, and otherwise sends draftanswers for ownSeat(). The edit's textEdited signal reports the current answers. editingFinished flushes them, so leaving a box sends the draft at once.

I'll pull the answer-collecting loop out into typedAnswers() so drafts and the final send use the same cleaned text. Drafts have to stop at the timeout, in sendanswers (the real answers replace the draft), and at endround. They start at startround and again at gamestats when the player is back inside the answer window. A test should type "ant" and check the order of what is sent: first a draft with "a", then a draft with "ant", and last myanswers with "ant".